The reader keeps the connected unit's identity fields (serial number, statuses, register values, country code and others) as loose public members. An import overwrites them, and exports read them through a global. Importing a history file should leave the live unit's identity alone. Exports should take an explicit identity. The fault-soak test has to keep checking the live unit's values after this split.

Today `checkUnitValues` in the fault-soak test reads `reader->serialNumber`, `statusSideA`, `statusSideB`, `pvnValue` and `countryCode` directly. Those members are the same ones that `importDataFile` rewrites. The wire tests show the problem: after an import, `serialNumber` used to read -1. Exports also pulled every field through `readerInstance` in `exportIdentity`. The fix moves the connected unit's data behind `identity()`. The import returns its own result whose `unit` carries what the file named. Export code takes a `UnitIdentity` or `ExportIdentity` that the caller passes in. I could have kept the public fields and only stopped the import from writing them. That would still leave one mutable blob shared by wire, import and export, so I'm grouping the fields into one value instead.

For this file the change is mechanical. Each comparison goes through `reader->identity()`. The expected values stay the same: status sides read 0 on `FailStatus`, register 101 reads 0 on `TextChecksum` or `FailReg101`, and country code reads -1 on `TextChecksum`. Any other code that touches the old members needs a look too. The tests should pin that an import does not disturb `identity().serialNumber`.